When a caller picks a free output name and then converts, another program can create a file with that name in between, and the conversion silently overwrites it. Callers that want a fresh file need a way to convert so that an existing file is never replaced. If the chosen name gets taken, the next candidate name should be used, and the caller should learn which name was written.

Right now StagedFile::commit opens the temporary file, checks that it has a nonzero size and fsyncs it, then calls rename() onto m_destination. rename replaces whatever sits at the destination, so the check-then-write race can't be closed with it. I'll pull the open/fstat/fsync part out into a const flush() that returns a bool, and keep commit() unchanged in behaviour on top of it. Then I'll add commitAsNew(destination), which returns false when the name is taken, so the caller can ask nextName for another name and try again with the same staged file. Checking with exists() first would reopen the same race. So the atomic choice is renameat2 with RENAME_NOREPLACE, and EEXIST means "taken". Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses to overwrite, and then I unlink the temporary. Any other errno, for example a missing folder, throws cannotWrite instead of looping forever.

On the processor side, process() gets split into prepare/encode. That way processToNewFile can render once, stage the file once, and retry only the final placement. Tests should check that a file created after the name was handed out keeps its bytes, that the next name gets the output, that no temporaries are left behind, and that a missing folder throws ProcessingError.